The brewing-schedule recalculation gives its caller no way to tell whether it worked. When it fails, or when one of the evaluation steps fails, it shows a message box to the user and then returns as though it had succeeded. The optimisers repeat the recalculation many times. Today they can only tell that a step failed by watching for message boxes. I want the recalculation itself to tell the caller whether the figures it left behind are complete, and which message was shown if they are not. The user should still see the same messages as now. The case with no targets yet should still count as done.

At present UpdateBrouwschema returns void. It has three paths. When the targets have no entry 1, it blanks the schedule, updates the status bar and returns early without a message. When a CalcError escapes, it shows RecalcFoutmelding and, if the brewing loss had already been added, puts the target volume back. Otherwise it calls Evalueer, which catches each failing step itself, shows EvalueerFoutmelding for it and carries on, so nothing propagates. The optimiser's recalc compensates by swapping in a wrapper around the services that counts msgBox calls, then treats any count above zero as a failed step. That is fragile. It depends on every failure showing a box and nothing else showing one. It also needs a full pass-through class that has to track every Services method.

My plan is for UpdateBrouwschema to return a small outcome value holding a success flag and the message that was shown. It converts to bool, since the test should check it that way. The outcome starts out as success, and the early return for missing targets keeps that. The catch block sets it to failure with RecalcFoutmelding. For the evaluation, Evalueer has to report back, so it will return bool. Its step helpers move into a small struct that counts failures through a shared report function. Any failure then becomes failure with EvalueerFoutmelding. The rest of the run still goes ahead: the status bar updates and the volume is restored, just as before. I considered rethrowing from Evalueer, but that would skip the status bar and change what the user sees.

The optimiser also recomputes the estimated mash volume and the boil time with its own copies of the formulas. I am moving both into shared functions, GeschatMaischVolume and GeschatteKooktijd, so that it and the schedule cannot drift apart. spargeFigures and the mash-volume label will use them too. The optimiser can then drop MessageWatch and read the outcome instead. That caller still needs checking to confirm it keeps its finiteness checks on K, M and B.

The test should run through several cases. A single brew and a double brew give success with no messages. Missing targets give success with no message. A zero-yield recipe gives RecalcFoutmelding. A measured volume of 0 gives EvalueerFoutmelding. In each failing case the first prompt shown should match the outcome's message. For the evaluation failure, the test should also confirm that the status bar's measured panel still becomes enabled.